Sprites that have automatic drawing turned on draw nothing today. The base draw hook is empty, so a sprite with an image and a pattern never appears unless a subclass draws it. The shine sprite also has no way to draw part of a pattern with four corner colours.

Wanted: an automatically drawn sprite shows its current pattern centred at its position. The shine sprite gets a way to blend a part of a pattern additively, with one colour per corner.

Right now TSprite::doDraw is an empty inline body, so the FDrawAutomatico flag does nothing. I'll declare doDraw in the header and move the body to the source file. There it returns early unless the sprite is visible, the flag is set, FPatternIndex is not negative and FImage is set. It then draws the whole pattern with phxImage::DrawCompleto, centred at FX and FY, using FColor, FAngle and FScale in normal mode. I keep it virtual so subclasses that draw for themselves still override it.

TShineSprite gets DrawArea. It rounds AX and AY and draws the APedaco part of the pattern through the image's DrawArea with the four colours, using an additive blend flag. AXMin and AYMin are accepted but not used yet. DrawArea does nothing for a negative pattern index or a null image. A test should cover three cases. With the flag set but no pattern, drawing does nothing. With an image and pattern but the flag cleared, drawing does nothing. DrawArea with index -1 draws nothing and leaves the sprite's own pattern index unchanged.